Choosing the picture album from the category bar shows only an empty placeholder panel. No pictures from the store appear, there is no position or size readout, and the theme pictures and fixed-area colour used by the rest of the window are never applied to it. The album side of the main window should show the stored pictures over the picture query. It should follow the theme, take its fixed colour from the category bar, and react when the user switches between the text book and the album. Its thumbnail window should return focus to the main window.

Right now buildLayout creates AlbumPane1 as a plain TsuiForm with strong focus and hides it. G2Click shows that form and gives it focus, and T1Click hides it again. Nothing ties it to ADOQuery2, the picture query, even though the window already exposes that query through pictureQuery(). The pane's content is therefore empty. loadThemePictures gives the themes folder only to the text pane. readFixedAreaColor works out albumFixedColor_ from pixel (40, 4) of the left picture, or falls back to kDefaultFixedColor, but nothing else uses that colour.

I am replacing the placeholder with a real album::AlbumPane that takes suiForm1 and ADOQuery2. I want the picture query's after-scroll refresh attached before the query opens. If it were attached later, the first record would never be shown and the pane's readout would stay blank until the user scrolls. So I construct it at the same point in buildLayout and leave the comment there. It also gets the themes folder next to TextPane1 in loadThemePictures. In readFixedAreaColor it gets the colour just computed, so the default still applies when the left picture is too small.

For switching, I am not calling setFocus directly. G2Click instead tells the pane categoryChanged(true), so the pane decides where focus and state go. T1Click calls categoryChanged(false) before hiding it. The thumbnail window needs a way back to the main form, so I set its window hooks. Only the last hook is filled, and it raises and activates the main window. The other three stay empty. The header has to change with this: the member becomes album::AlbumPane*, there is a forward declaration, and there is an albumPane() accessor for tests.

A test should store two pictures, a real 40x30 BMP and an unreadable entry. It should create the form, expect no error messages, and expect the position text "1/2  40x30" before any click. That pins down the ordering concern. After G2Click the pane should be visible with the same geometry as the text pane. After T1Click it should be hidden again.